A joined table window that loses its host is too quick to give up in some cases and too patient in others. If nothing listens for a while, as when a host restarts, the window stops trying and closes. Yet a first connection that nobody accepts, or that nobody answers, leaves it stuck on "Loading..." for good. The window should keep retrying through refusals, telling the player which try it is on. It should close only when the host really says goodbye, for example by removing the player. A failed first contact should end in a message box that says which of the two went wrong. The tests should cover these cases using shared helpers rather than private copies.

The reconnect test joins Bob through a relay, starts a game and cuts the relay. It then expects "Connection lost. Reconnecting..." and a return to seat 2 with the hand and the catch-up. Last, it terminates the host, stops the relay and waits for the window to finish. That last step pins down the behaviour I want gone: a window that cannot reach the host closes, even though the host may only be restarting. The only departure that should close a joined window is a real farewell from the host.

So I am changing the test's second half. The relay's `stop()` already leaves nothing listening, so every try gets refused. I am giving the relay a way to listen again on the same port and keeping the host running throughout. Restarting the host would lose the table, and what I want to show is that the window survives refusals and then comes back. The status text I now expect is "Lost the connection to the host. Reconnecting", and later "Reconnecting (try 2)". The try count proves at least one attempt was refused before I resume. After that come `relay.connections() > before` and "Reconnected to the host.", with the process still running. There is a small risk that another process takes the port between stop and resume, so I check the result of the resume call with `QVERIFY` instead of ignoring it.

The closing case becomes a removal: Ann sends `msg::kickHim(1, 2)`. I cannot use `waitForFinished` here, because it blocks the event loop and Ann's write might never leave the client. I use `QTRY_COMPARE_WITH_TIMEOUT` on the process state instead, then keep the check for a normal exit. The test's name changes to match.

The second problem is the first contact. Today a join to a port where nobody listens, or to a server that accepts but never speaks, probably just sits on "Loading...". The new test covers both cases. One is a free port with no listener. The other is a `QTcpServer` that accepts connections and says nothing. In each case the state file must show "box Nobody is hosting a table at 127.0.0.1:%1." or "box No answer from 127.0.0.1:%1.". Each window is killed afterwards, since I only care that the box appears. In the product this probably needs the window to give up on a first contact after some wait and to tell a refusal apart from silence. That is different from a later loss, which keeps retrying. The wording of the status lines and the try counter in the window code also needs a look so they match these strings.

Besides that, the helpers are scattered. This test used `readFile` from a local header, and the package test defines its own `readFile` and `freePort`. The zoom test also has a private `readFile`. I am moving them into shared support headers, probably `support/files.h` for `readText` and `support/copies.h` for `copyEnvironment` and `freePort`. The TCP client moves to `support/tcpclient.h`. Every call site switches to `readText`, and the local copies go. The window play test drops its hand-built program setup for a shared rig, which is the same tidying.

The tests should pin down several things. The window keeps running through a cut and through refusals. It reports which try it is on, and it regains its seat afterwards. Only the removal closes it, and it closes normally. Each of the two first-contact failures names its cause in a box.